When the back pressure slider moves, every plot's whole display list is rebuilt and sent to the page. That includes the limit flows drawn behind the flow, the frame, the walls and the values on the axes, which look the same in every regime. The painter cannot tell which lines and texts stayed the same, so it redraws everything on every step. Each display list should mark which of its leading lines and texts stay fixed while only the back pressure changes, so the page can keep them from one step to the next.

drawScene builds the lines in a set order. The references come first: faint limit curves, with the back-pressure marker among them. Then come the scene's own segments, then the labels. The scene producers know where the fixed part ends. After the walls are drawn, the geometry scene can record a count in steadySegments, and after the tick labels it can record one in steadyLabels. Mach can record its count once the frame is done. drawScene has to turn those scene-level counts into counts over its own output. This matters because add() and the label loop can skip entries whose coordinates are not finite, so an index into the scene is not an index into the list.

My plan is to track one flag while I walk the lines. The prefix stays steady through the references until the first Marker. After that it continues into the segments only while the index is below steadySegments. After every line I add while the flag holds, I set steadyLines to the current lines.size(). Skipped entries then cost nothing. For texts I set steadyTexts from texts.size() after every label below steadyLabels. A skipped label hits `continue` before that update, so a count that has already been set stays set. When a scene has no steady part, both counts stay at zero.

The page binding will need to split the texts and expose steadyLines. The test should cover several exit Mach numbers, the three third-plot quantities, and back pressures across the whole range. It should check that the counts never go past the list sizes, that they are equal in every regime, and that the steady prefixes of lines and texts match those from the first back pressure element by element.